The event log reports byte traffic through its own per-kind call, with the direction passed as free text ("sent", "received", "discarded"), and the outputs rebuild their lines from JSON. The line trace should report sent, received and discarded bytes as typed facts instead, so a misspelled direction cannot slip through and every output reads the same data.

Today LineTrace calls log_.Bytes with the device, the cycle, a direction string, the bytes, a chunk count and two timestamps. Sent and Discarded flush any pending received bytes first, then log one chunk with now as both first and last time. Flush logs the gathered pending_ bytes with chunks_ and first_at_/last_at_, then clears the buffer and resets the count. The event log is moving to a single Tell that takes a device and a typed fact, and the outputs now work from events::Event rather than a JSON string, so this per-kind call is going away. I build an events::Bytes with a Direction enum and hand it to log_.Tell. Nothing else about what is reported changes.

In Flush, pending_ can hold many received chunks, so I move it into the event rather than copy it. A moved-from string is only valid, not guaranteed empty, so the existing pending_.clear() afterwards matters: without it a later Flush might emit stale bytes or skip its empty check. A test should confirm that each of the three paths carries the right direction, that a flush after several reads reports their chunk count and first and last times, and that a second flush reports nothing.